The file tools dialog and the main window find their buttons by bare integers such as 1008, 4082 or 3. Nothing ties a number to a button, so a typo or a wrong dialog's id only shows up when the test runs. Buttons should be named in code, and a wrong or mistyped name should fail to compile.

Right now CFileToolsDlg keeps its buttons in a std::map<int, QPushButton*>. MakeButton takes an int id, and Button(int) looks one up. Callers pass raw numbers like 4081, 1110 or 1000, and the tests ask for Button(1008) or Button(3). CMainDlg does the same with its ButtonSpec::id and its own map. Because the ids are plain ints, nothing stops a test from handing a main-window id to the tools dialog. The only things that say what 1004 is turn out to be the label and the handler next to it.

I'll give each dialog its own scoped enum in a shared header, app/button_ids.h, and include it here. FileToolsButton covers members like kPickFileA, kBlacklist and kExit. MainButton covers kPaste, kCopyTarget and the rest. Once the map key, Button and MakeButton take the enum, a mixed-up id fails to compile. Two enums rather than one, so the types keep the dialogs apart. A scoped enum also stops any quiet conversion back to int.

Every MakeButton call in the .cpp needs the matching enumerator. The tests switch to the names too. They should still check the same labels and enabled states as before.